When the screen is idle and nothing is being drawn, the app still wakes the process on every update, about a hundred times a second. That wastes CPU and power for updates that change nothing. An idle app should wake far less often. It must still respond to input at once and go back to full pace as soon as something moves.

Today PaceFrame, when nothing was updated since the last render, sleeps for threshold minus timeDebt, which is just until the next update is due. SleepUntilNextUpdate waits on the window's events when it can, so input already ends a sleep early. The fix is to stretch that sleep at rest to cover several updates and let the existing debt catch-up run them on waking. This is only sound when input really does end the sleep, so Run should record whether the window can wait on its connection, using a new CanWaitForEvents on PlatformWindow. "At rest" means some number of consecutive renders that drew nothing. RenderFrame counts these, resetting on a draw, a changed cursor image or a pending cursor position. The count needs a cap.

I add kUpdatesPerRestingSleep - 1 thresholds to the sleep. Five updates per wake probably stays under the catch-up limit. It must not apply while hidden, while loading is still being handled or yieldToLoader is set (the loader is paced per update), or during demo playback. A test should pin down these behaviours. At rest there is roughly one wake per five updates. Once something invalidates, drawing starts within that batch and pacing returns to one wake per update. Without a sleep that input ends, it stays at one wake per update.